Busy polling on the network threads is off by default, so every request that follows a short pause pays a wake-up. On virtual machines that wake-up costs tens of microseconds whenever the CPU has halted. It cannot simply be turned on, though: a spinning network thread competes for CPU with the database calls it has just handed off, and with a client running on the same core. Polling should be on by default, give way whenever database work is queued or running, and not starve co-located processes. The --busy-poll help text should describe this.

Right now runPolling calls run_one, which blocks until there is work. After handling something it spins on context.poll() for busyPoll microseconds, and every successful poll resets the deadline. The spin never checks anything else and never gives up the CPU. That is harmless while the default busyPoll is 0, but I want it on by default (50 µs), and then the spin fights the worker threads. A request handed to the WorkPool needs a CPU for its database call, and the network thread spinning beside it slows that call down. It also crowds out a client on the same CPU, whose next request is exactly what we are waiting for.

My fix is to make the spin conditional on the pool being idle, which means nothing queued and nothing running. WorkPool has queued() and running() already, but calling both takes the mutex twice and gives an inconsistent snapshot. I would rather add an idle() that checks running_ and both queues under one lock. When poll() finds nothing, the thread calls std::this_thread::yield() so that a runnable peer on its core goes first. An empty poll does not extend the deadline, so the window still closes on time. When the pool is busy the loop exits straight to run_one and sleeps. That costs a wake-up later, but the reply to that call arrives through the context anyway. Taking the mutex on every spin iteration is some contention, and it seems acceptable at these rates. Both call sites in NetServer::run need the pool passed in, and impl_->pool is still alive at that point.

For tests, the WorkPool tests should show idle() true on a fresh pool and false while a read runs and a write waits. The default and the CLI help text change along with this.